The main form holds the plant's catalogue, the formulas, the user and the prompt, but not the internal variables or the two variable tables: the general variables view and the self-monitoring (Eigenüberwachung) view. Windows that show or edit these, and the tests that drive them, have nowhere shared to get them from. Each would have to build its own copy, and those copies drift apart from what the form's formulas and user rights expect. The main form should own one set of internal variables and both tables, and let the rest of the program reach them.

Today TForm1 owns a ParameterCatalogue, the RoleIndices, a formel::FormulaSet and the Benutzer. It exposes several of them through plain reference accessors such as formeln(), prompt() and benutzer(). The internal variables are absent, and so are the grids that display them. I add three members next to m_formeln: an InterneVariablen m_variablen, a VariablenGrid for the general variables and a second VariablenGrid for self-monitoring. Each gets a reference accessor in the same style as the existing ones. Both grids share one type because they present the same kind of data, and only their content differs. I include calc/InterneVariablen.h, which probably also declares VariablenGrid; that needs a quick check. Since the members are held by value, a forward declaration is not enough.

Once the header grows, I also want to fix the constructor's default argument. Options is a nested struct with default member initializers, and TForm1's constructor takes Options options = {}. Inside the enclosing class the nested type's default member initializers are not yet usable when the default argument is parsed. Some compilers reject that combination, and which ones depends on the exact compiler version. I could drop the initializers or split the constructor into two overloads. Instead I move the struct out to namespace level as TForm1Options and keep using Options = TForm1Options inside the class. Every caller that writes TForm1::Options keeps compiling, and the fields and their defaults stay exactly as they are: workDir, server, port 0, startServer true, the prompt, 60000 ms and 1000 ms intervals, logonInput, aboutBox and meldungenWindow. The type also becomes nameable without pulling in the whole class, which helps other headers.

Member order matters. The new members are constructed after m_formeln and the catalogue and destroyed before them. If InterneVariablen or the grids hold references into the formulas or the catalogue, that order is what I need. I have to check the constructor's initializer list and the .cpp: if the grids need the variables or the catalogue passed in, they must be wired there. I also need to confirm whether the variables are refreshed when the plant or the day changes, as the catalogue is.

A test should build TForm1 with test Options (own server, logonInput, short intervals) and pin down several things. interneVariablen(), variablenGrid() and eigenueberwachungGrid() return stable references to distinct objects across calls. The two grids are not the same instance. Code that still constructs TForm1 with no arguments, relying on the default Options, keeps working.